The card window base and the list/search windows each build the same window frame on their own. Each makes its own title bar, runs the main-window set-up on first showing, closes on Esc, has a print slot button on F4 and checks that the window fits a 1366 x 720 screen. The search dialog builds all of this by hand, so the copies drift apart. A card window and a list window should share one frame that behaves the same in both. The card window should keep its navigator, Enter-to-next-field, close question, fade-in and button row exactly as they are today.

Today TKartPenceresi derives from QDialog and builds the whole window frame itself. It sets the object name and puts a TOVFormHeader named after TOVFormHeader::kDialogBaslikAdi at the top of its root layout. It adds the hidden "ToolButtonYazdir" tool button on F4, whose click emits yazdirIstendi and hands the key to the active PencereServisi when that service can print. It connects an Esc shortcut to close. In showEvent it runs once, guarded by gosterildi_: it calls FormAyar with the menu item, then EnterIleIlerle, then resizes to fit within EnBuyukPencere if EkranaSigar fails and warns if the window still does not fit. A DugmeTusu helper defined in this file wires keys to buttons. None of this is specific to a record card. The search dialog TA_CariAraF repeats the title bar by hand and also sets its own window title, so the two frames already differ.

I want one shared frame, TPencereCercevesi, that owns the title bar, FormAyar, the print slot, Esc and the fit check, with the card and list bases built on it. TKartPenceresi then only does card work. It sets zero margins except 6 at the bottom on the frame's root layout through kok(). It adds the govde_ box and the button row with TKartGezgini, and it places the frame's yazdirDugmesi() at the end of that row. dugmeEkle keeps inserting new buttons just before the print button, looked up through yazdirDugmesi() rather than a member. DugmeTusu has to become a shared helper of the frame module, because dugmeEkle still calls it and the search dialog now uses it for F2 on Filtrele.

For showing, I don't want each subclass to override showEvent and repeat the once-only guard. The frame should keep the guard and the FormAyar and fit-check steps, then call a virtual hook, cerceveGosterildi. In that hook the card runs EnterIleIlerle, then ilkGosterim, then EnterIleIlerle again for the fields the first showing added. One ordering detail needs care: FormAyar used to run before EnterIleIlerle, and the fit check came after it. Whether the fit check now runs before or after ilkGosterim depends on where the frame calls the hook. I need to check that, since lists filled during ilkGosterim could change the size.

The header loses baslik(), menuOgesi(), yazdirmaYuvasiAc, yazdirmaAnahtari and the yazdirIstendi signal. Callers have to find these on the frame under the same names. Otherwise cards that open the print slot or connect yazdirIstendi stop compiling. The print key should keep the <window name>_ToolButtonYazdir form so that report definitions keep matching. done() stays overridden for the close question, and kapanabilir still asks KartKapatilabilir. Those parts are unaffected.

Cards such as TK_PersonelF move from a plain QDialog to this base with a Designer form and an explicit navigator button list, and TA_CariAraF moves to the list base. Their own headers and shortcuts have to go, or Esc and F4 would be bound twice on the same window.

Tests should pin down the following for a card window. The title bar exists once under its expected object name. Esc closes the window and still passes through the close question. The print button is the last widget in the button row, and a button added with dugmeEkle lands just before it. The print slot stays hidden until it is opened and is enabled only when the service can print. FormAyar and ilkGosterim run exactly once across repeated showings. Enter moves on into fields that ilkGosterim created.